The USB memory drive interface class XR9ALMM still returns bare 0 and -1 from GetDeviceList, OpenPort, SendData, ReceiveData, ClosePort, ExitReceiveData and ResetPort. The CAN side now uses the shared error-code vocabulary. A reader of XR9ALMM has to guess what each number means, and the two interface classes that sit behind the same interface read differently. The MM code should speak the same vocabulary as the CAN code. What every caller receives must not change: the same results for the same situations, with no behaviour change on any path.

XR9ALMM implements the same port interface as the CAN class. Every method except ReceiveData(QByteArray*) and GetDeviceList's same-drive and drive-gone cases answers with a literal: 0 for success and -1 for failure. GetDeviceList already returns the named XR_MM_SAME_DRIVE in one branch and a literal 0 in another, so one function mixes both styles. OpenPort stores its literal in a local and logs it through XR9_LOG_AT before returning. The CAN class and its wrapper have moved to XR_SUCCESS, XR_FAILURE and XR_NOT_SUPPORTED from vocabulary/XRErrorCodes.h, and they dropped the private kNotSupported constant. MM is the one still using raw numbers.

The change I want is a plain substitution: 0 becomes XR_SUCCESS and -1 becomes XR_FAILURE, with no branch or condition touched. That only holds if those constants really are 0 and -1. They probably are, since the CAN code swapped its literals the same way, but I still need to check the header before relying on it. I could add a local enum or constants in the MM file instead. The CAN file just dropped exactly that kind of local constant, so the shared header is the right source. The MM source needs that header included, unless it already arrives through another include. I still need to confirm which.

I need to read a few paths carefully. ClosePort returns success both when no drive is mounted and after the sync attempt, whichever message it prints. ResetPort returns XR_FAILURE on both of its paths, and this change carries that over unchanged rather than reinterpreting it. GetDeviceList keeps its before/after state logic exactly as it is. Only the 0 → 1 transition's literal gets named. ReceiveData(QByteArray*) keeps whatever it returns now.

A test should call each MM method in a known device state and check the result against the named constant. It should also assert that XR_SUCCESS == 0 and XR_FAILURE == -1, which proves callers comparing against raw numbers see nothing different. That covers ClosePort and ResetPort with m_DeviceState at 0 and at 1, and GetDeviceList across its state transitions.